Running FindNext or FindPrevious in a loop over a table recordset repeats the whole search on every call, and Requery reads the members again even when nothing has changed. On large tables such as CLIENTES this is slow. Both should become cheap when nothing has changed. They must still answer from the rows as they stand at each call: a change saved between two finds, whether by this connection through another recordset or by another user, must be seen. Requery must start again at the first row and count afresh, and it must show rows that another user has since added or removed.

As I read it, Find searches the table afresh for every call, walking forward or backward from the current position and testing each row against the criteria. That is correct, but a loop of FindNext calls with the same criteria repeats the same work each time. Requery goes through LoadMembers, which runs the membership query again even when the file is untouched. The other test in this work shows a Like pattern that is read once and ignores case, so the per-row test can probably also stop re-parsing the pattern. The bigger cost is searching again at all.

My plan is to remember the positions that met the last find's criteria, in order, and reuse them only while nothing could have changed them. Deciding when nothing has changed is the hard part. Clearing the cache on this recordset's own Edit and Update is not enough, because another recordset on the same connection, or another connection, can change a row between finds. So I take a State from two sources. PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes, so I pair it with sqlite3_total_changes64. The cache is valid only when the criteria, the parameters, that State and a membersVersion all match. The membersVersion is bumped in LoadMembers, so a reload also clears the cache.

Requery gets a similar shortcut. If the State equals the one recorded when the members were loaded, I reset the mode, pos and highWater and seek to the first row without reading the members again. There are exceptions. A snapshot is a copied temporary table, so it always rebuilds. If Size differs from baseSize, AddNew has appended rows. If deletedPositions is not empty, this recordset has removed rows. Each of these falls back to the full reload. Resetting highWater matters because RecordCount must drop back to the rows reached so far.

There are edge cases. Another user can delete a row that is still in this recordset's members. The find must not land on it, and when nothing earlier matches it must report NoMatch and keep its place. A row changed so that it no longer matches must be skipped, and a row changed so that it now matches must be found, even though the cursor has not moved.

The tests should pin each of these down within one loop. They should cover an update by another connection, an update through a second recordset on the same database, and a deletion by another connection, each followed by FindNext or FindPrevious, and end with a NoMatch that leaves the current row at B. For Requery, a test should check that with nothing changed it returns to the first row and RecordCount drops from 2 to 1. It should then check that an insert and later a delete by another user each show after the next Requery.